On a laptop-sized screen, the run window's status line beside the 停止 (stop) button does not show a device-outage message in full. Examples are "设备2_Fluke 2638A通讯异常，等待设备恢复..." and the longer text that follows a database backup. The field should take the free room next to the stop button and show the whole message from its first character. That way an operator can read why scanning paused.

The test windowsFitALaptop already checks that the run window fits a laptop. It checks that pushButton_OK and lineEdit_Information are in view and that the window can be maximised. It does not check whether the status text is readable. The two things that probably go wrong are a field too narrow for the text and a QLineEdit that leaves its cursor at the end after setText, which scrolls the start of the message out of view. The layout in the run form probably needs lineEdit_Information to stretch into the space beside the stop button. The slot behind Information_signals probably needs to put the cursor back at 0 after it sets the text. I would rather widen the field than shorten the messages, because the other tests treat full text as the requirement.

The test should emit Information_signals with both the short outage text and the longer backup-plus-outage text. For each, it should check that the text arrives unchanged and that the cursor position is 0. It should also check that the text's horizontalAdvance plus 12 px of frame margin fits within the field's width. Last, it should check that the gap between the field's right edge and the stop button is at most 20 px, so the field really fills the room and is not just stretched somewhere else.